The frame layout (ESC, 'C', the code, the data, the checksum) is spelled out twice: once in the codec's whole-frame builder and again, byte by byte, in the driver's frame writer. Both should describe one layout so they cannot drift apart, while the driver keeps writing the frame in the same pieces.

Today `BuildTpLineFrame` builds the frame from a character list of `kTpLineEsc`, `kTpLineFrameMark` and the code, then appends the data and `TpLineChecksum`. `CTPLine::WriteFrame` lays out the same start bytes again with `WriteByte` calls, writes the data only when there is some, and then writes its own `ComputeChecksum`. If either copy changes, the frame the driver sends and the frame the codec describes stop matching. I can't simply have the driver send the whole frame in one write, because the driver writes the frame piece by piece. So the codec should return the frame as an ordered list of parts, `BuildTpLineFrameParts`, and `BuildTpLineFrame` should just join those parts.

When the data is empty, no empty part may be added, so the driver never makes a zero-length write. The parts are three single bytes, then the data if there is any, then a one-byte check. The driver puts its own checksum in place of the last part. The header needs `<vector>`, and its comment should describe both entry points. A test should pin down that `BuildTpLineFrame` output is unchanged with and without data, that the joined parts equal that output, and that there are four parts when the data is empty and five otherwise.